The test runner has its own private routine for finding a top-level X11 window by its title. The platform layer already knows about X11 windows. The runner should locate windows through that shared platform code, so there is a single, consistent way to find a window by title and no duplicate to maintain.

The runner drives a program on a virtual display and finds its window with a local FindWindow. That function calls XQueryTree on the default root window, walks the direct children and returns the first one whose XFetchName matches the title exactly. It frees the name and the children list as it goes, and returns 0 on failure. The logic is generic X11 and belongs with the other X11 helpers under the platform directory, so I include X11Windows.h and drop the local copy. The Button helper and the rest of the event-sending code stay here.

Before doing that, I still need to check that the header provides a window-by-title lookup and that existing callers here resolve to it with the same signature and namespace. I also need to check that it keeps the same behaviour: it searches only top-level children, matches only exact titles, and returns 0 when XQueryTree fails or nothing matches. A test should pin down that a titled window is found and that an unknown title yields 0.